When the web process behind the call window's page ends (a crash, a memory limit, or the program ending it), the window stays open and the tray still reads "Appel en cours — Classe". The call is really over, so the window should close as if the user had closed it, and the indicator should go back to "Korvane Desktop".

Today the call window resets its tray indicator only when it is closed. Nothing reacts when its page's web process goes away, so a dead call keeps its window and an "in call" tooltip that no longer means anything. The framework side is gaining a page-ended path. A web-process termination bumps the page counter and forgets the listeners at once. It then posts to the main loop, and after WebKit has finished handling the end it hands handlers a WindowEvent of kind PageEnded. It reloads a start page only if the window has one and is still open. The call window should probably listen for that event and close itself through the same path as a user close. Reloading would be wrong here, because the call's session is gone. A handler may close the window, and after_page_ended already checks whether the window is still open afterwards.

The test should open a call page, wait until it has loaded and the tooltip shows the call title, then end the web process with webkit_web_view_terminate_web_process. It should then assert two things: that the window disappears, and that the tooltip returns to "Korvane Desktop". Both need to be pumped, because the close happens in a posted task and not inside the signal. I also update the header comment so it covers this case.